Layouts can already carry OPC groups on a TiOPCManager and OPC items on a plot, and those are read when a form is loaded. Writing them back out is not reliably covered: a component that is written to layout text and then read again should keep its OPC groups and OPC items, in the same order and with the same settings. A manager with no groups and a plot with no items should write nothing for those collections, so layouts stay clean. This matters because a saved layout that silently drops or reorders OPC connections breaks the plant connection when it is reopened.

Today a form built from the OPC layout text gets a plot and a TiOPCManager with their groups and items. The existing test only proves that reading works and that connecting needs a library. Nothing checks that qx::writeLayoutText emits those collections in a shape qx::readLayoutText accepts again, so writing probably either misses them or loses their order. I want the writer to walk the manager's groups and the plot's OPC items in index order. I also want it to skip the Groups and OPCItems properties entirely when the collections are empty, rather than writing an empty list that a reader would have to tolerate.

While touching the writing side, I notice that StreamToHexText and bytesValue in the property registry each carry an identical hex-digit loop. I am pulling that into one hexText function declared beside toText, and both callers now go through it. Any binary value in a layout then uses one encoding. On the test side, the plot stream tests repeat the write, read, snapshot and compare sequence. I am moving it into a readBack template that also checks that writing the read plot gives the same text, so other round-trip tests can reuse it.

The new test loads the OPC layout into a form, writes the manager, and reads it into a fresh TiOPCManager. It asserts exactly two groups, with Name, ComputerName, OPCServerName and UpdateRate matching per index, which pins order as well as content. It does the same for the plot, expecting one item with item name "Tank.Level", server "Fake.Server" and update rate 250. For empty ones it checks that a bare manager's text has no "Groups" and a bare plot's text has no "OPCItems". The count failure messages include the written text, so a broken layout is visible at once.